The test fake of the directory server cannot check the order in which the plug-in places its companion plug-ins. It also cannot simulate a backend going up or down. Tests need both of these. They must confirm that the transaction mark runs first and the commit ticket runs last, and they must exercise the plug-in's response to backend state changes.

The fake header declares RegisteredPlugin with only a type, a name and the pblock. The plug-in is about to register its companions through slapi_register_plugin_ext with a precedence: 1 for the be-txn pre-operation mark and 99 for the commit-order one. If the fake never records that value, a test cannot pin the ordering that the design relies on. I am adding an int precedence field to RegisteredPlugin. The fake's plain slapi_register_plugin forwards to the _ext variant with the default of 50, so existing callers keep their meaning. The startup test can then compare each companion's type, precedence and slots.

The plug-in probably also watches backend state through slapi_register_backend_state_change. The fake therefore needs a way to fire those watchers, so I am declaring fake_backend_state_change(backend, old_state, new_state). The implementation should copy the watcher map under the lock and call the watchers outside it, so a watcher that unregisters itself does not deadlock. A test should show that an unregistered handle gets no calls.